Syntax colouring of large HTML documents spends too much time painting tag names, argument names and values. We want the colour pass to run faster. The attribute bytes it produces for any text must stay exactly the same as now, including for closing tags, quoted and unquoted values, and tags that end on the last bytes of the text. The editor recolours often, so speed matters. A wrong colour byte would show up as visible flicker or miscoloured text, so speed cannot come at that cost.

Today `runFrom` fills the attribute buffer with the default byte. It runs a `CTagScanner` in `TokenDetail::Spans` mode, so every tag is fully tokenized, even tags with no arguments. It then hands each token to `colourStep`, and `paint` writes the colours byte by byte. The per-tag tokenization and the byte-wise fills are where most of the time probably goes on long documents.

My plan is to have the scanner yield only tag bounds. The tokenizer, with a reused token, only runs for tags that actually carry arguments. Spans get painted in whole machine words rather than one byte at a time. Word-sized writes overrun a span's end, so the buffer needs slack that is set up in one place. The overrun has to be harmless, either repainted or lying outside the region. That is the risky part. Short spans below a word, spans of exactly one or two words, and spans that end right at the end of the snapshot are the cases most likely to leave stray colour bytes or write past the buffer. The closing slash also has to stay inside the tag colour, which means painting name length plus `closing`.

The test has to compare the pass against an independent plain fill. I will build a text whose tag names, argument names and values run through lengths 1 to 40, separated by gaps of varying size so alignment shifts. I will cut it at every length in its last 60 bytes. For each cut, I scan the snapshot with `CTagScanner`, fill the expected bytes span by span with `std::fill`, guarding empty spans, and require the pass's attributes to be byte-for-byte equal. This needs `CTagScanner.h` and `<algorithm>` in the test file.